The exporter's error messages are ad hoc English strings written inline at each throw site, and they drift. A non-numeric field reports that it "is not a whole number" even where any number would do. Printing and file code word similar failures differently again. Type mismatch, overflow and the too-many-records limit should use the application's standard run-time error wording, so users see the same message for the same kind of failure everywhere.

Right now `LocaleNumber` throws a `MervexError` with a hand-built "Type mismatch: … is not a whole number" text, even though it only parses a double. `WholeFieldValue` builds its own "Overflow: … is outside -32768 to 32767" text. The row-limit check in `CExportExcel::WriteRecords` spells out its sentence inline too. The printer and CSV code has the same habit. I want each of these to name a kind of run-time error and take its wording from one shared table, with only the varying detail passed in. For the type mismatch that detail is the quoted field, and for overflow it is the raw field. The row limit should keep throwing `MervexError` but take its text from the shared table, still filled with kLastRow - kFirstRecordRow + 1. That probably means the shared text for that entry carries a %1 placeholder, which I need to confirm.

The range test stays written as a negated conjunction. That way a NaN from parsing still lands in the overflow branch, and rounding half to even with `std::nearbyint` is unchanged. The new header has to be included here and in the other throw sites. Tests should pin down a few things. A non-numeric field gives the type-mismatch kind with the field text. 32767 and -32768 pass, while values that round past those bounds report overflow. The too-many-records message still contains the record count.